When FieldPredicate judges a frame, the layout-field values it reads while walking the record stay internal. A caller who wants those values, for display or further processing, has to parse the frame again. Judging should optionally hand back the values it read, by field slot.

Right now judge builds a FrameView, returns an empty Verdict if the bytes are not a frame, and then takes the walker's lock. It fills w.values during the walk and passes them to evaluate for the match result. Those values sit inside the shared Walker under its mutex, so once judge returns they are gone or overwritten by the next call. I'll add an overload that takes a FieldValues reference. Both overloads will route through a private judgeInto that takes a nullable pointer, so the existing judge and matches behave as before and the logic lives in one place.

The output has to be reset first. Its numbers and texts are assigned empty entries, one per expression_.fields() slot, before the frame check. That way a non-frame, and probably a record decided by its type, leaves those empty per-slot lists and not stale data. Only the path that reaches evaluate copies w.values out, and it does so while the lock is still held. Tests should check the captured values on a matching frame, on a non-matching frame, and the reset lists for a non-frame, and that repeated calls do not leak earlier values.